A few lines in this file do not match the project's formatting style, so running the formatter over it produces a non-empty result and a style check would flag it. The wanted outcome is that the file comes out of the formatter unchanged. Trailing comments should sit one space after their statement, and the long swscanf condition in instanceIdOf should wrap the way the formatter wants. Behaviour must stay exactly the same.

The file drifts from the formatter's output in two ways. Two trailing comments are set off by three spaces instead of one: the closing-null note on the return in listInterfaces, and the note on the CR_INVALID_DEVICE_ID return in bridgeInterfaceListSize. The other drift is in instanceIdOf. The swscanf call that parses the braced GUID has its comparison against 11 on the same line as the last argument. The formatter wants that comparison operator moved to a new line, indented under the swscanf operand. I am making only whitespace and line-break changes, nothing that touches tokens. That keeps the edit a pure reformat, with no change in meaning. I am not rewriting the condition to make it shorter, because that would go beyond a formatting fix.

The checks that matter are that the swscanf format string, its eleven arguments and the equality test against 11 all stay character-for-character the same. The same goes for both return expressions. No caller or other file needs to change because of this. Nothing new needs testing. The existing build and tests should pass as before, and rerunning the formatter on the file should now report no changes.